Two fault tests, the one where a host never reads and the one where a host floods negotiation without reading, each end the same way. The user sends the escape, expects the "Telnet >" prompt within the stuck-host time plus a second, expects the host connection to end, then quits and expects the session to close. The two copies have drifted: one sends with a bounded wait for the pipe, the other types directly. I want one shared definition of this ending so both tests check exactly the same behaviour, and so a future fix reaches both.

Today each test spells out the escape sequence inline. The never-reads test records the time, sends the escape byte through `send_within` with 30s allowed, waits up to 30s for "Telnet >", checks that `since(escape_sent)` is at most `kStuckHost + 1s`, waits for EOF on `h`, closes it, sends "q" and "\r" each through `send_within` with 5s, and waits for the session to close. The flooding test does the same checks, but it sends the escape and "q\r" with `user.type`. It also checks `wait_eof(h)` without a failure message. The difference in sending is the real drift. `send_within` is written for a pipe that may take its time to accept bytes. I would need to read `type` to know how it behaves on a slow pipe, but it probably has no such explicit bound.

The fix is a file-local helper that takes the `PipeUser` and the host fd and runs the whole ending. It uses the `send_within` form everywhere, because that is the stricter of the two and suits both cases. In the flooding test the host is filling its own side past 1 MiB, and the user's side may also be slow to drain, so a bounded send is the safer assumption there too. I considered leaving the flooding test on `type` because it currently works. That would keep the two tests measuring the escape in subtly different ways, which is the inconsistency I want gone.

The helper also closes `h`. Both callers already close it right after the EOF check, so the helper's comment should say so. Callers must not close it again. The never-reads test then reassigns `h` from `open_host(gone)`, which stays fine. The timing start stays right before the escape send, so the bound still covers only the escape-to-prompt interval. The flooding test's later `settles_to(idle)` check runs after the helper returns, as it does now.

ASSERTs inside a void helper only return from the helper, not from the test. After a failed send, the caller goes on to its next steps, the reopening of a host or the settle check. Those would then fail on their own, which is acceptable. No new test is needed. Both existing tests should still pass and keep checking the prompt timing, the ended connection and the closed session.